The declaration screen tests repeat the same setup over and over. Before they check anything, several tests open the form, type a start and end date, press Find and often pick a country row. Those lines are copied almost word for word into each test, so the part each test actually checks is buried under boilerplate. Changing how a search is set up also means editing every copy. I want that shared "count these dates, then pick this country" step written once, so each test reads as what it checks. No test should change what it exercises.

Right now the DeclarationScreen fixture already has open(), find() and selectCountry(). Many tests still string them together by hand. AnEmptyStartDateIsAskedFor, TheFileChosenIsTheFileWritten, AFailedWriteSaysSoAndLeavesNoFile, AnEmptySelectionWritesTheHeadingsOnly and ALostConnectionSaysSoAndLeavesAnOlderFileAsItWas each call open(), set ADDDAT_SA and ADDDA1_SA, and call find(). All except the first then call selectCountry with "US" or "TH". It is four or five lines of preparation that say one thing: a counted range with a chosen row.

I'll add a protected fixture helper that takes the from date, the to date and an optional country. It opens the form, fills both date fields, finds, and selects the country only when one is given. It returns the TfLR5132 reference the way open() does, so callers keep using f afterwards. The country defaults to an empty QString, which covers AnEmptyStartDateIsAskedFor: it counts kPicked to kPicked but then reads listed() and clears the start date, with no row selection. AnEmptySelectionWritesTheHeadingsOnly passes an empty end date, and SetText({}) is exactly what it did before, so behaviour is the same there too. I'm keeping the helper close to the existing calls rather than folding selectCountry into find() or adding a parameter to open(). Those are used on their own by other tests, such as the F2 and empty-end-date ones, and should stay as they are.

There are some edge cases to watch. The order of steps has to stay open, dates, find, then select. The find() helper asserts that the Find button is enabled before clicking, and that assertion still fires inside the new helper. Because ASSERT_TRUE in a helper only returns from the helper, a failure there won't stop the calling test. That is no worse than before, since find() was already a helper with the same limit. selectCountry loops over grd rows comparing the GUKGAA cell, so skipping it for an empty country is correct and matches the old tests that never called it. TheFileChosenIsTheFileWritten builds its QTemporaryDir before the form. I'll keep that order so the directory still outlives the form's file dialogs within each test.

Nothing else in the file has to change. The tests that set dates differently or test keyboard handling keep their explicit steps, because hiding those steps would blur what they check. The other file's change that wraps a long writeString line is unrelated formatting and needs no coordination.

There is no new behaviour to pin down, so the check is that every rewritten test still passes unchanged and asserts the same things. The target paths, ScopedFileAnswers answers and the expectations after HS2Click stay exactly as they were. If any of them started failing, it would point to a difference between the helper and the inlined sequence, most likely the conditional country selection.